When the app starts the WebView2 runtime, the runtime's client DLL can pull in its dependencies from the folder that holds our executable. A stray DLL placed beside the executable can end up inside the process. The runtime and what it needs should come only from the runtime's own folder or System32.

Today createEnvironment calls LoadLibraryExW on rt.clientDll with LOAD_WITH_ALTERED_SEARCH_PATH. That flag starts the search in the DLL's own folder, but the rest of the standard search order still applies. Depending on how Windows resolves it, that order can include the application directory, so a dependency that is not a KnownDLL can be taken from beside the executable. I want to pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to exactly those two places. DLL_LOAD_DIR only works with an absolute path; otherwise the load fails with ERROR_INVALID_PARAMETER. So I check PathIsRelativeW first and return E_INVALIDARG with a clear message, instead of reporting a vague load error.

rt.clientDll probably always comes from a discovered absolute path already, but the check makes that explicit. I still need to look at whether the runtime's later bare-name loads follow the same rules. A test should put a DLL with a known name beside the executable, have the fake runtime load that name as it starts (DP_FAKE_WV2_LOAD), and assert that the copy beside the executable is never mapped into the process.